The DrvFR automation object stores the ParentWnd property as a plain int. ParentWnd carries a window handle, and on 64-bit systems a handle does not fit in 32 bits. Setting it from a host can truncate the value, and reading it back can return something different from what was set. ParentWnd should hold and return a full 64-bit value, the same way the other wide properties on the object already do.

In the DrvFR constructor, properties are registered in groups by default type. There is a false group for flags and a large group initialised with Prop(n, 0), which makes them plain int properties. ParentWnd sits in that int group next to port numbers, modes and counters. A separate group initialises ValueOfFieldInteger, MINValueOfField and MAXValueOfField with int64_t{0}, which makes them 64-bit. A window handle belongs with that 64-bit group rather than the int group. Leaving it as int probably narrows a handle passed from a 64-bit caller and hands back a truncated value.

The fix is to take ParentWnd out of the int list and add it to the int64_t list. I am not adding a special case, because the storage type appears to follow from the type of the initial value given to Prop. It is still worth checking how the Dispatch layer coerces an incoming VARIANT into an existing int64 property. Small values should keep working, and so should a VT_I4 coming from older callers. I should also search for any code that reads ParentWnd as int, since such code would now need the 64-bit accessor. A test should set ParentWnd to a value above 2^32, read it back and expect the same value. It should also confirm that the default is still zero.